When a stock issue names a code that is already stored, typed from a printed list, given in a code list file, or passed on the command line, the code is normalised as a scan again. Some stored codes cannot survive that, such as a short site code refused as "too short". Issues and look-ups should accept a text that exactly matches a stored product or package code as it stands, and normalise everything else as before.

Today every typed or listed issue code goes through NormalizeScannedCode, with the scan log, the beep and the length check. A code is stored in its normalised form, but the rules cannot always produce that same form again from it. So a stored short code can be refused even though a unit or package sits under exactly that text. I'll ask the database first. After trimming the blanks around the text, I check whether LAGER.PRODUKTCODE or VERPACKUNG.VERPACKUNGSCODE equals it, and only if neither does, fall back to normalising the raw input. An empty text never matches. The lookup keeps one prepared statement that is reset around each query, so a code list file, which asks once per line, doesn't prepare a new statement every time.

Receipts stay on plain scan normalisation, because a receipt's scan must always be normalised. The scanner form only takes the stored-code path while issuing. The file reader passes a predicate into CodesFromTexts, and that probably needs a matching signature change there. The CLI issue command also changes: it drops CODE=MENGE in favour of --quantity, so "=" stays part of a code. Tests should pin down that a stored short code with surrounding blanks is found as it stands, that an unknown code is still normalised or refused, and that the lookup answers correctly when the same statement is asked repeatedly.